MergeRun has a hand-written destructor whose only job is to release the audio encoder before the output file, because the encoder refers to the output's stream. The class's member order already gives that order. The rule should live where it actually holds, with no redundant cleanup code.

Today `~MergeRun` calls `audio_.reset()` so the `AudioEncoder` goes away before `output_`, whose stream it refers to. But `audio_` is already declared after `output_`. C++ destroys members in reverse declaration order, so the encoder is destroyed first anyway. The destructor only repeats what the language guarantees. Worse, it hides the real rule, which is the declaration order: someone could move `audio_` above `output_` and believe the destructor still protects them. It would for the encoder, but nothing would say why the order matters.

I will remove both the declaration and the definition of the destructor and put a comment on the `audio_` member. The comment will say it sits after the output because the encoder refers to its stream, so the ordering rule sits next to the thing that enforces it. The behaviour on destruction stays the same. No other code needs to change. A unit test can't easily observe member destruction order, so the existing merge tests should be enough. Running them under a sanitizer would probably catch a use-after-free if the order were ever broken.